The file-fed test connector that stands in for a store only serves orders. It cannot supply inventories or take their confirmations, and it cannot simulate a worker process dying in the middle of a call. Now that the inventory-receiving task (operation 22) is being wired up, tests need to feed inventories from files, see which ones were confirmed, and check that the work resumes correctly after a crash mid-call.

Today TLvArquivoPedidos reads orders from its folder and journals each call to diario.jsonl once the call returns. An order whose NumSite the journal reports through MudarSituacaoPedido is not offered again. falhas.json can make a named method throw before it journals anything. Every other operation, getInventarios and ConfirmarRecebimento_do_Inventario included, falls through to the do-nothing base, so the worker's inventory path cannot be exercised. I am overriding both. getInventarios reads a JSON array of inventory records with nested "Itens" and "Sugestoes" and fills each record through the existing JSON record filler. It skips any inventory whose DT_LOJA_ID already sits in a journaled ConfirmarRecebimento_do_Inventario line, which mirrors how orders are deduplicated. The confirmation call is journaled the same way the order calls are. A missing file yields an empty list. A non-array file, a non-object entry or a malformed child list should raise, and the error should name the file and, for an entry, the 1-based inventory position.

For crash simulation, throwing is not enough, because an exception leaves the process alive. I am putting a kill point in the shared FalharSePedido hook: encerrar_em.txt names a method, with trailing blanks trimmed. When that method is called, the hook deletes the file first and then calls _exit, so the next process runs normally. Tests should check the following: a confirmed inventory is not offered again, and a killed run leaves the journal consistent so a rerun picks up where the first one stopped.